Files decoded through FFmpeg (such as Windows Media) open only when the source arrives as a plain JUCE file stream. Our source streams are moving away from that type, so these formats would stop opening. Any stream that knows its backing file should work.

Right now `FFmpegAudioFormatReader::Open` and its constructor take a `juce::FileInputStream&`. They take the stream for two things. It goes to the `juce::AudioFormatReader` base, which owns it once a reader is returned. It also supplies `fileName` through `stream.getFile()`, because FFmpeg is handed a file name and recognises some files partly by their extension. `createReaderFor` passes only streams that `dynamic_cast` to `FileInputStream`. `SourceFileInputStream` is becoming its own stream that reads through the shared read state and tracks its own position, so it will no longer be a `FileInputStream` and would be turned away.

I don't want to keep the inheritance just to satisfy this signature. Instead the reader takes any `juce::InputStream&` plus the `juce::File` it holds, and the format works out the file from whatever stream type can tell it. The ownership rule stays as it is: when `Start` fails, `input` is cleared so the caller keeps the stream. A stream with no known file still gets no reader, and it is deleted only if the caller asked for that. Tests should check three things. A non-`FileInputStream` stream with a known file opens, and `fileName` comes from that file. A failed open leaves the stream with the caller. A stream with no file is rejected.